The Entwine reader ignores the spatial reference a data set declares in its description. Users who open an Entwine tree get no coordinate system, even when the description gives WKT or an authority code such as EPSG with a horizontal code. It should pick that up.

Error messages for Entwine files should name the data set the way the rest of the application names it to users, so a broken description, hierarchy page or node file is easy to place.

LASzip decoding should behave as before: the same counts checked, the same attributes read, the same per-point errors.

Today `Description::parse` reads the bounds, the schema dimensions and the data type from the JSON, but it never looks at `srs`, so `description.srs` stays empty for every tree. Entwine writes the spatial reference as an object. It may carry a `wkt` string, or an `authority` and a `horizontal` code. I want to prefer the WKT when it is a string. Otherwise I join authority and horizontal as "authority:horizontal", which is the usual way to write such a reference. If `srs` is missing, is not an object, or has fields of the wrong type, I leave the value empty and do not fail. A description with no usable reference is still a valid tree, so parsing should not reject it. Every type is checked before `get<std::string>()`, so a numeric `horizontal` cannot throw out of nlohmann.

All error texts here are built from `mLocation->identity()`. The other readers now prefix their errors with `location.displayName()`, for example the Potree node reader wraps its decode errors that way. For a consistent user-facing message I switch the description, hierarchy and data file names to `displayName()`. That covers the name given to `Description::parse`, the "hierarchy pages nest too deep" and "page refers to itself" messages, and the file name handed to both decoders. Identity stays a key for caching. It just should not appear in messages.

The file also holds its own `LaszipReader`: an RAII wrapper around `laszip_create` and `laszip_destroy`, with error lookup through `laszip_get_error`, while `decodeLaszip` itself calls `laszip_open_reader_stream` over an `istringstream` and `laszip_get_point_pointer`. Other readers probably need the same wrapper. Rather than keep a copy here, I use the shared `Las::LaszipReader` from the laszipreader header. It takes the bytes and the file name, opens the stream, and throws with the file name on failure. `readPoint(i)` reads the next point, throws with the index on error, and returns the current `laszip_point` by const reference. `coordinates()` fills three doubles. That takes away the raw pointer and the direct calls to `laszip_api.h` and `<sstream>` from this file. I should confirm that the shared reader's messages still carry the file name and the point index, as the old "file: point i: error" text did.

`Las::parseHeader` still runs first, because LASzip trusts the header's counts. The loop still runs over `header.pointCount` and returns early when a stop is requested. The color test by point format and the choice between the extended and legacy classification stay the same. Only the field access changes, from `point->` to `point.`.

One edge case: the reference returned by `readPoint` must stay valid while I read rgb, intensity, classification and point source ID. That holds if the shared reader hands back LASzip's own point buffer, as the old pointer did. I need to check that in the shared class. Also, `laszip_point` must still be a declared type here through the new header.

Tests should pin down a few things. A description whose `srs` holds `wkt` yields that WKT. One with only authority "EPSG" and horizontal "3857" yields "EPSG:3857". When both forms are present, WKT wins. A missing or malformed `srs` leaves the value empty and parsing succeeds. A bad hierarchy page reports the display name, not the identity. A small LAZ node decodes to the same positions, colors, intensities, classes and scan indices as before.